This source file does not match the project's formatter settings. Running the formatter over it rewraps several statements and expands a one-line helper, so the file never comes out clean. That adds noise to every later change and makes a formatting check fail or stay unenforceable. The file should be brought exactly into the formatter's layout, as should the other sources that drift from it. Behaviour must not change at all. The goal is that running the formatter again leaves the tree untouched.

The file compiles and behaves correctly, but its layout was wrapped by hand in places where the formatter decides otherwise. The helper hasAddress is written as a single-line function body, and the configured style puts the body on its own line. In checkServerHost, testServerConnection and checkTcpProtocol, long initialisations break inside the argument list or the conditional expression, and their continuation lines are either aligned under the `?` or the opening parenthesis, or indented after a break at that parenthesis. When the right-hand side fits on one continuation line, the formatter prefers to break after the `=` and keep the whole call or ternary together.

The plan is to take exactly what the formatter produces rather than hand-tune a compromise. Adjusting the formatter options to accept the current wrapping might look easier. But other sources in the project are being brought to the same settings, so the configuration is the reference. Those other sources need short functions expanded, the own header placed first in the include order, and lines rejoined or split at the column limit. A hand-picked exception here would only reappear as a diff the next time anyone formats the file.

The main care is that nothing semantic moves along with the whitespace. The ternary choosing between resolveHostAddress and sockets.inetAddr keeps the same operands and order. The port lookups still pass options.version < 220 and options.version < 230 as before. The socketAddress call still wraps the hostToNetShort conversion of QuorLinkAttachPort. No comment text or message identifier such as CHK0304R or CHK0319I is touched. I'm also leaving every statement's order alone, including the early return on an empty host and the resetting of *resolved.

Since behaviour is unchanged, existing tests for these checks should pass untouched, and no new functional test is called for. What should pin this down is a formatting check that runs the formatter over the sources and fails on any difference. That check keeps this file, and the others reformatted alongside it, from drifting again.